Several tests in the file-reading suite have lines that run past the project's line-length limit: a directory setup assertion, an expected-lines comparison, the list of expected unreadable file names, and the construction of a byte array with odd byte sequences. They should be wrapped so the file matches the project's formatting style, like other sources being brought into line alongside it. Nothing about what the tests check may change: the same files are written, the same expectations hold, and the byte content written in the issue test stays exactly the same.

The ReadFiles tests are correct as they stand, but four statements are too long for the formatting the project applies. In FilesFromTwoFoldersAreEachReadFromTheirOwnFolder, the ASSERT_TRUE joining two mkpath calls and the EXPECT_EQ against the "AX"/"BY" list each sit on one long line. UnreadableFilesAreReportedAndTheOthersStillLoad builds its expected QStringList of "missing.txt", "folder" and "fifo" on one line. EarlierIssuesSurviveAFailedLoad passes a QByteArray built from adjacent string literals plus an explicit length of 7. I want each wrapped where the formatter would break it, so that running the formatter later leaves the file alone.

The byte array needs the most care. It is three adjacent literals, "\x81\x9E", "A" and "\x81\x9E\r\n", and they have to stay separate: merged into one literal, the "A" would be read as part of the preceding hex escape and the bytes would change. Putting each literal on its own line, with the length 7 on its own line too, keeps the concatenation and the byte count as they are. I check that the length argument still goes to the QByteArray constructor and not to write, and that the parentheses still close in the same places.

The wrapped ASSERT_TRUE still short-circuits the same way, and the extra parentheses around the QStringList in EXPECT_EQ stay, since the macro would otherwise split on the comma inside the braces. No test logic, names or expected values change. So I need no new test: the suite should build and pass exactly as before, which shows that the rewrapping changed layout only.